The line reader in the networking layer does not clearly promise that the text it stores ends with a 0 byte, least of all when the text fills the whole buffer. A caller that treats the result as a C string can then read memory that was never written. I want one clear contract. The size a caller passes is the room for text, and the caller's buffer holds one byte more. Every return that stores text leaves a 0 right after it, whether it finds the delimiter or fills the room. A line exactly as long as the room must come back whole.

Today the tests call readUntil with the full size of their array, as in sizeof out or int(out.size()). Nothing in them checks what sits after the stored bytes. The function returns the text length when it finds the delimiter, -2 when the buffer fills first, and -1 on a closed or unknown socket. In the -2 case, the reading of its size argument decides whether a terminator fits at all. If the size means the whole array, a full read either leaves the text unterminated or quietly gives up a byte of room. Either way, a caller that later uses strlen or %s on the buffer depends on luck.

I am settling the contract on the caller's side. The size argument is the capacity for text. The caller always provides capacity plus one bytes, and readUntil writes a 0 at out[n] on success and at out[capacity] on -2. That keeps the meaning of the return values as they are. The other choice would be to keep passing the array size and reserve the last byte inside the function. But that makes a line exactly as long as the stated size come back as -2, which is the surprise I want to remove. Callers elsewhere probably size their buffers around a round limit. A multipart part header that fills its block exactly should be read whole, and that only works if capacity means text bytes.

The existing tests have to follow the new meaning. The three places that pass sizeof of a fixed array now pass sizeof out - 1 or sizeof line - 1. The large full-buffer test gets a named capacity of 1000000 and a vector of capacity + 1 bytes. It appends capacity bytes on -2 and n bytes otherwise, so the count it collects stays the same. The check on the unknown socket 9999 still expects -1. I change its argument only so that it follows the contract.

The edge cases sit at the boundary. Text one shorter than capacity, exactly capacity, and one longer must each come out terminated. The exact case is the interesting one. The text fills the room and the delimiter comes right after it, and I want that reported as a full line of length capacity, not as -2. The one-longer case must give -2 with the first capacity bytes terminated. The next call then returns the single leftover byte, so nothing is lost or duplicated across the split.

The new test pins exactly that down with a capacity of 16 and a buffer of 17 bytes filled with 'Z' before each call. That way a missing terminator shows up as a wrong byte and not as an accidental 0. For each result it checks out[stored] == 0, where stored is capacity on -2 and n otherwise. It records n when the byte is 0 and -100 when it is not. It sends 15 a's, 16 b's and 17 c's, each ending in a newline, and expects 15, 16, -2 and 1.

Beyond the tests, every production caller of readUntil probably needs a look to confirm it passes capacity and not the array size. That includes the request-line and header readers and the multipart part-header reader, so that no buffer ends up one byte short for the 0.